Decoding an 8-bit PNG that libpng rejects partway through, such as a truncated or corrupt file, currently relies on undefined behaviour. The row buffer lives inside the function that installs the setjmp handler, and libpng's longjmp skips its destructor, so the buffer can leak or worse. Corrupt 8-bit PNGs should still fail cleanly with the usual "not a readable PNG file" error, with no object left undestroyed.

readPngSamples calls setjmp(png_jmpbuf(r.png)) at its top and returns false when libpng longjmps back after an error. For 16-bit files it reads straight into image.samples. For 8-bit files it builds a local std::vector<png_byte> row, sized to width times channels, reads each pass and row into it, and widens the bytes into the uint16 samples. When libpng hits a bad chunk or runs out of data while that vector is alive, the longjmp unwinds past it. A longjmp that skips a non-trivial destructor is undefined behaviour in C++, and in practice the allocation leaks.

I will move the buffer out to decodePngSamples, which already has header and image.channels, size it the same way there, and pass it in by reference. It then lives in a frame the longjmp never crosses, and its destructor runs normally when FileError is thrown. Catching the error with try/catch does not work, because libpng uses longjmp and not exceptions. A raw array or alloca would avoid the destructor problem but would bring in manual memory handling or a stack limit. The 16-bit path does not touch row, so allocating it there is a small waste I accept. I also need to check that nothing else in readPngSamples creates a non-trivial local after the setjmp. The comment should state that the caller owns the buffer and why.

A test should decode a truncated 8-bit PNG, both interlaced and non-interlaced, and check that FileError is thrown with the "not a readable PNG file" message. A leak checker or sanitizer should also report that nothing was lost. Valid 8-bit and 16-bit files should decode to the same samples as before.